When an exported video sits at a path whose name is not valid UTF-8, the export result view handles it wrongly. It cannot resolve the local file's path faithfully, and if playback fails it may claim the video has moved when it is still there. Paths should survive intact, and the "no longer in place" message should appear only when the file is really gone.

Today videoPath() turns a local QUrl into a path with toLocalFile(), and onItemStatus() picks its failure message with QFileInfo::exists(videoPath()). Both go through QString. For names whose bytes are not valid UTF-8, that conversion probably cannot round-trip, so the path no longer names the file on disk. The existence check then fails, and we wrongly tell the user "导出的视频已不在原位置". The same byte loss is why the command-line parsing elsewhere is moving to raw argv. To keep one convention across the app, I will convert the URL with FileName::fromUrl and test presence with RegularFile::identify. That way both halves use the same byte-preserving encoding, rather than patching QFileInfo calls here one by one. The non-local branch still returns videoUrl_.path().

One edge case is a path that exists but is not a regular file, such as a directory. I still need to confirm how identify treats it. A test should export to a folder with a non-UTF-8 name, force playback failure, and expect "无法播放导出的视频". It should then delete the file and expect the moved message.